Typed show procedures are declared in the headers of the windows that call them: the goods list, partner list, department list, member list, bill list and stock-init headers. Any subsystem that wants one of these names has to include a window header it otherwise has no reason to depend on. Nothing catches a name declared twice with different signatures, or registered with a signature other than its declaration. Each subsystem should declare its procedures in one place that other subsystems include, and the registry should be able to report declarations that do not match their registrations, so tests can catch them.

Today the goods list header declares EditGoodsProcedure, SearchGoodsProcedure, CheckRepeatProcedure, GoodsSettingsProcedure, MergeGoodsTypeProcedure, MergeGoodsProcedure and ImportGoodsProcedure as inline constexpr ShowProcedureName values. It also declares GoodsEditMode and GoodsEditRequest, and it includes ShowRegistry.h. The partner, department, member, bill-list and stock-init headers follow the same pattern. SelectCustomerProcedure and SelectDeptProcedure carry comments saying they exist for windows of other subsystems, so other subsystems reach into window headers to get them. The declarations also record nothing: a ShowProcedureName is a bare constexpr struct holding a name. The same string could be declared twice with two signatures, and the mismatch would only show at runtime, when ShowProcedureOf finds an any of the wrong type.

My plan is one procedures header per subsystem: MasterDataProcedures.h, BillProcedures.h and StockProcedures.h. Each window header includes its subsystem's header in place of ShowRegistry.h, and these headers become the only subsystem headers others include. GoodsEditMode and GoodsEditRequest move with EditGoodsProcedure into the master-data header, since the procedure's signature needs them. In this goods header I also move SqlCondition.h to the top of its include group. I could keep the declarations where they are and only add a check, but the include direction would stay wrong.

For the check, ShowProcedureName gets an explicit constructor that calls ShowRegistry::Declare with the key and typeid(std::function<Signature>). That constructor is not constexpr, so the declarations change from inline constexpr to inline const. The registry then gains SignatureProblems, which lists names declared with two signatures, registered with another signature, or registered as a command's window. It also gains UnregisteredDeclarations, plus DeclaredNames and ForgetDeclaration for tests. One edge case is static initialization order: Declare is static and runs during dynamic init of inline variables, so its storage probably needs to be a function-local static rather than a plain static member.

Callers such as the goods list must still compile against the relocated names, and RegisterMasterDataWindows and the other registering parts need to include the new headers. The example comment in ShowRegistry.h should show the new form. A test should check that SignatureProblems is empty once all the real registrations are in place. It should also declare a conflicting name of its own, confirm that name is reported, and then call ForgetDeclaration so it does not leak into other tests.